The directory watcher still makes callers say whether the application has a GUI. That flag is passed from the watcher's constructor into every per-directory watch record and then into the delayed change handler. Notifications are already delivered on the delayed notification thread, so the flag is probably dead weight. It clutters the public constructor and every internal signature, and it invites callers to think the choice matters. I want it gone from the watcher's public interface and from the internal plumbing, so that a watcher is built from its filter flags alone. Watching, filtering and delayed delivery should behave as they do now.

Today CDirectoryChangeWatcher takes bAppHasGUI (default false) ahead of dwFilterFlags and stores it in m_bAppHasGUI. Its only job there seems to be forwarding. WatchDirectory passes it into each new CDirWatchInfo, whose constructor hands it to the CDelayedDirectoryChangeHandler it creates, and that handler keeps its own m_bAppHasGUI copy. The constructor treats a dwFilterFlags of 0 as FILTERS_DEFAULT and installs the unwatch route, and that logic stays as it is. I still need to confirm that nothing inside the delayed handler actually reads m_bAppHasGUI. If it does, that use has to be dealt with before the member can go.

I want to remove the parameter outright, not leave it in place and ignore it. An ignored bool in a public constructor keeps the misleading choice in front of users. The catch is the watcher's new explicit single-argument signature, which takes a uint32_t. A caller that used to pass both a bool and flags will now fail to compile, and that is fine. A caller that passed only a bool is the real hazard. CDirectoryChangeWatcher(true) would still compile, with true becoming filter flags of 1 and not the defaults. CDirectoryChangeWatcher(false) would become 0, which maps back to FILTERS_DEFAULT. So I have to search every construction of the watcher in the project and fix the one-bool calls by hand, because the compiler will not flag them.

The same parameter has to come out of the CDirWatchInfo declaration and definition, the CDelayedDirectoryChangeHandler constructor and its member, and the WatchDirectory call that builds the watch record. Tests that build CDelayedDirectoryChangeHandler directly with a false second argument need a look as well. After this the second parameter is const char* szIncludeFilter, and any call that still passes false there should be rewritten to drop it, since false does not convert to a const char*.

For tests, I want a watcher built with no arguments to end up with FILTERS_DEFAULT, and one built with 0 to do the same. One built with explicit flags should keep exactly those flags. The existing delayed-handler tests should still show that notifications queued when the wrapper goes away are dropped, using the shorter constructor. A watch on a directory should still deliver changes through the delayed thread to the real handler.